The display path for list and text controls still carries a branch and a cached value for number controls, even though numbers are shown through their own watched-field path. This dead handling makes the code misleading and harder to maintain. Text controls should be handled as texts only, with visible behaviour unchanged, including check boxes bound to a text.

Today `ShowControl` asks whether the plan's variable `IsText()`. If it is not, it compares against a cached `plan.number` and calls `ShowNumber`. But `Display` only reaches it for plans in `others_`, which holds lists and texts. Number controls go through `watched_`, since every number has a field. So the number branch and the `number` member of `ShowPlan` probably never run. I still need to confirm that `Plans()` never puts a number plan into `others_` and that nothing else reads `plan.number`. The text branch also reads `variable.Number()` and squashes it to 0 or 1 for a check box. For a text that number should be 0, so a default `ControlValue` gives the same result: an unticked box with no text.

I would rather narrow the function to texts and rename it `ShowText` than keep a generic function with an assert. The name then states the invariant, and the `ShowPlan` comment can describe only the cached text. The call in `Display` changes to match, and I'll note on `others_` that numbers all have a field. Tests should pin down three things. A text control shows its formatted text. An unchanged text is not shown again unless `showEveryControl_` is set. A check box bound to a text is shown unticked.